The UseAllCPUs speed-up is measured only on the heavy rack, whose strips all cost about the same. Nothing checks a rack whose strips differ a lot in cost, where splitting the work could end up slower than running on one core. A benchmark for that case is needed.

The benchmark helpers build racks with heavyRack, and HeavyAllCpusSpeedUp compares two copies of that rack: one run on a single thread and one with useAllCpus set. Those strips are evenly loaded, so an uneven split never shows up. I will add a second rack builder next to heavyRack with the same shape: one output, then eight channels at InpVol -6. The first channel gets both kHeavyPlugIns, channels 1 to 3 each get one of them (picked by c % 2), and channels 4 to 7 get only TrelvoGain. Like heavyRack, it then starts the runner, fills the inputs and runs 20 warm-up blocks.

I don't want to copy the speed-up loop, so I will turn it into a template over a function pointer to the rack maker. Both HeavyAllCpusSpeedUp and a new unequal benchmark become thin wrappers over it, registered with the same block arguments, 64 and 256. The benchmark should expose whether the split loses to one core, reading the "speedup" counter staying at or above one. It reports timings rather than asserting, so a reader still has to check it.